Today the receiver takes files from any machine on the network that connects, and its only choice for a name clash is overwrite or not. Users want to limit socket receives to chosen addresses. A refused sender should get a clear answer, and the user should be told what was turned away.

Right now policy() builds the ReceivePolicy from settings alone: destination directory, the overwriteFiles flag and the owner name. Nothing in it depends on who is on the other end, so any connected peer gets its files written. The settings are changing. overwriteFiles becomes a NameConflict choice and an AcceptList acceptFrom is added, so policy() has to pass nameConflict through and also say whether this peer is accepted. acceptPending() records m_peerAddress in host order from getpeername, or 0 if that call fails. policy() checks it against acceptFrom.admits(). A serial link has no address, so isSerial(m_state.CommType) makes it always accepted.

I do the check when the table arrives, not at accept time. That way the sender gets a refusal it understands instead of a dropped connection. The session then reports back through a new peerRefused(table) override. I forward that to m_events.receiveRefused with the peer address, fileCount and totalBytes, and the CLI prints a message from those. serveSocketPeer stops serving once the peer is refused, and the echo responder stops answering probes from refused addresses. Tests should cover a refused address on a socket link, an admitted one, and a serial link that is accepted whatever the list says. The existing overwrite fixture moves to NameConflict::Replace and NameConflict::Refuse.